Printing a document only lets the user choose the number of copies and whether to print two-sided. The printer's other job choices cannot be set from the print dialog: page ranges, paper size, orientation, colour mode, quality, pages per sheet and collation. Users need these to print just part of a document or to pick the paper and layout. Any choice left unset should fall back to the printer's own default.

Today the CUPS print_document takes copies and a two_sided flag. It checks that copies is between 1 and 99, then builds the option list by hand: "copies", and "sides" as either "two-sided-long-edge" or "one-sided". It encodes that list into the Print-Job request as job attributes. Adding a parameter for each new choice would make the signature very long and would need changes through every layer that passes it along. So I am passing a single JobOptions struct instead. A shared job_attributes function turns it into IPP name/value pairs in a fixed order. The CUPS code then just loops over those pairs with cupsAddOption, and the list of attributes is kept in one place that can be tested without CUPS.

I take copies from the struct and keep the existing 1–99 check on it. The Service interface, the system service, the free functions and the worker lambda all have to pass JobOptions. I will probably keep the old copies/two_sided free function as a wrapper so existing callers still compile. Tests should check that job_attributes emits copies and sides as before, formats page ranges like "2-3", and leaves out any option that is not set. A scripted service should receive the options it is given, unchanged.